Today every flush of the software renderer draws all of its queued triangles, fills and row work, even when a frame's queue is identical to the one just drawn. Scenes that redraw the same content over and over, such as a paused or static screen, spend the whole cost each time. A flush that repeats the previous one should instead be restored from that flush's result, and it should still count the same pixels as drawn, so that benchmarks and tests see the same numbers.

Right now `CRasterizer::Flush` does two things in one call. First it has the queued work set up its triangles into the batches, on the pool when there are several threads. Then it draws the bands. Nothing in between lets a caller look at what is about to be drawn. To spot a repeat I need the set-up triangles, their per-band bins, the fills and the rows entries, and those exist only after setup and before drawing. So I am splitting `Flush` into `SetUpQueue` and `DrawQueue`. `Flush` keeps its old behaviour by calling both. I am also adding `DescribeQueue`, which appends those bytes to a `CFlushRepeat` key. Hashing the set-up form rather than the raw draw calls means the comparison covers exactly what reaches the pixels.

When the device finds a match, the queue has to be dropped without being drawn. The cleanup at the end of the old flush is therefore moving into `Discard`, which clears the bins and tells the queued work it is done. `DrawQueue` will end by calling it.

The pixel counter needs care. A restored flush still has to report the pixels the kept flush drew, so I am adding `AddPixelsDrawn`. There is one edge case: a change of target can draw part of the queue before the flush. The device then subtracts what was already counted since the queue started. The device also needs the current target, hence `GetTarget`. Tests should pin three things. `Flush` should still equal setup plus draw. `Discard` should leave the queue empty, with the work notified. A repeated flush should leave the same pixels and the same count as drawing it again.